The noise-comparison test in the FastSteps suite uses more statements than it needs to build each synthetic image. I want that setup written more compactly so the test reads more easily. The generated images, and so what the test checks, must stay exactly the same.

For each of the ten iterations, SameResultsOnNoise picks a size from the five-entry table and assigns width and height in two statements. Inside the pixel loop it also declares x and y only to feed the blob condition. Neither temporary is used anywhere else. I can fold the two size assignments into one statement with a comma, and put the coordinate arithmetic straight into the blob expression. That drops three local lines without adding any helper, which would be overkill for a single use.

The risk is changing the noise by accident, which would quietly change what the test covers. So I need to read the precedence carefully. In C++, % and / have equal precedence and associate left to right. That means i % image.width / 90 is (i % width) / 90, the old x / 90, and i / image.width / 70 is (i / width) / 70, the old y / 70. The LCG step, the 256 versus 30 modulus and the SetThreads(1 + k % 2) alternation all stay as they are. Every pixel should therefore come out identical, and the test should keep comparing the same inputs as before.